The effect-dialog tests for typewriter, moving picture, dialog box and full screen still set up their world by hand. Each test builds a program-folder fixture, scripted message boxes, scripted file dialogs and a recording shell as separate locals, then reaches the shared module state through a process-wide singleton. Dialogs are parented directly on the main form. Module1, TextBuffer and PageEncoding now live under platform, and the main form is built from an explicit application context. These tests need to follow that arrangement so they compile and stay isolated from one another, and the behaviour they check must not change.

Right now each slot in this file creates a ProgramFolderFixture, a ScriptedMessageBoxes, and sometimes a ScriptedDialogs or a RecordingShellOpen. It builds Form1 with no arguments and calls a load helper with the form and folder. It then gets the shared state through Module1::shared(). The dialogs (Form23, Form24, Form26, Form27) are built with &form as parent. Templates are read with templateText(folder, …), and paths come from folder.file(…). That setup assumes a global Module1 and hooks for boxes, pickers and shell that are installed as a side effect of constructing those objects. Form1 now takes a context, and Module1 is per application, so that setup no longer fits.

I'll replace the four separate objects with one TestApp. Form1 gets app.context, and shared state comes from app.shared(). The same fakes are then reached as app.boxes, app.dialogs and app.shell, and paths through app.file. Pages load through the shared loadPage(form.surface(), app, startPage()) helper, not the file-local load. The sibling test files drop their own load, templateText and picture helpers in the same way. templateText here takes the app, matching scriptOf in the reveal tests. This is better than keeping per-test locals and giving each one the context. One object owns the folder and the fakes, so no test can forget to set up a fake that a dialog quietly needs.

Each dialog gets form.dialogOwner() as parent, not &form. Once Form1 carries a context, I think the dialogs find the shared state, the common dialog and the message boxes through their owner. Passing the form's chosen owner keeps that route in one place, but I should check how Form23–Form27 resolve it. The includes move to platform/Module1.h, platform/TextBuffer.h and platform/PageEncoding.h. PageEncoding is now included explicitly because the moving-picture test decodes MivoTemp.htm as Cp932.

The dialogBox loop needs care. It runs twice, once for Modal and once for Modeless, on one form. It calls Command4_Click and reloads the page on each pass. It also clears app.boxes.shown and app.dialogs.filtersSeen between steps. Those fakes sit on the app, outside the loop, just as the locals did before, so the clears have to stay. Without them the second pass would see the first pass's messages. In missingTemplatesKeepTheDialogOpen, the lambda captures by reference, and the files it removes sit inside app's folder, so they have to be resolved through app.file. That way the refusal message is checked against the same path the dialog reads from.

The assertions stay the same. The typewriter refuses empty text with Form23::TextMissing, keeps leading blanks and trims trailing ASCII blanks, and inserts the filled template before switching to browse mode. The moving-picture dialog uses its own picker with the picture filter, not the form's common dialog, whose FileName stays empty. Cancelling the overwrite question leaves the page unchanged, nothing is opened and no MivoTemp.htm is written. Accepting writes MivoTemp.htm together with the runtime and opens it. The dialog-box flow checks both kinds, the page filter on the picker and the single mivo_open sub. Full screen accepts an empty path. A missing template keeps each of the four dialogs open, with the page unchanged and no browse mode.

These tests need to keep proving that each fake is the one the code actually reaches. For example, app.shell.opened has to record the MivoTemp.htm path and app.dialogs.filtersSeen has to show the right filter. If the context were not wired through dialogOwner(), those checks would fail. The test would not silently pass against a real dialog.